Sending many small tablets is slow. A flush with thousands of small pieces builds a brand-new tablet for every piece in every call, and one call can hold thousands of them. Sending time then goes into per-tablet allocation and cache misses rather than the bytes themselves. I want later calls in the same send to be cheaper when their tablets have the same shape as earlier ones. What each tablet carries must not change: its own device, its own times and values, and its own nulls, never anything left over from an earlier call.

Today `makeTablets` creates a fresh `Tablet` for every piece of a call through `RowBuffer::makeTablet`. That builds the schemas and categories, allocates the columns and bitmaps, and copies the rows in. `packCalls` starts a new call only when the byte target would be passed, the call memory is exhausted, or a key repeats. Nothing limits how many tablets one call holds. With `maxRowsPerTablet` small and thousands of devices, a call is thousands of tiny tablets, and the cost is per tablet rather than per byte.

My plan is to split `makeTablet` so the fill step stands alone as `fillTablet`. I then add a way to describe a piece's shape: row count, categorised or not, and each column's name, type and category. I also add a `refillTablet` that reassigns `deviceId`, calls `reset()` and fills again. The sending thread keeps the tablets a call has sent in a pool keyed by shape, and the next call of the same send takes idle ones instead of allocating. Idle tablets stay counted in flight, as they were when made, so the memory bound is not loosened. Pieces with ByteString columns are never pooled, since their storage does not fit a fixed shape. I also cap the tablets per call at a few hundred, so a call's tablets and request stay warm and get handed back for the next call rather than spilling. A pool shared across sends or threads would need locking and would hold memory between flushes, so it stays inside one send and one thread.

The risky part is leftover state. `fillTablet` drops a column's bitmap when every row of that column is filled. A tablet reused from a piece that had nulls has to come back with clean bitmaps, and one reused from a piece with no nulls has to get bitmaps again when the new piece has some. The timestamps, `rowSize` and `deviceId` must all be rewritten. The full-piece path reads `columns[piece.columns[j]].kind` directly now instead of a local vector. `bases` uses a stack array for up to 16 columns and falls back to a vector above that.

The test has to force reuse and check every cell. I use `maxRowsPerTablet = 2`, 3000 devices and 4 times with two columns: a double `a` that is never null, and an int64 `b` that is null where `(d + t) % 3 == 0`. That rule gives a two-row tablet none or one null, so reused tablets cycle between having bitmaps and not. I assert that there are more than 4 `insertTablets` requests, so tablets really are reused. I check that the stored point counts match, with `b` counting only its non-null points. Then I decode every tablet of every request: I parse the device number from the prefix path, and for each row read the time, check that `a` equals `d*10 + t`, and that `b` is null exactly where the rule says and equals `d*100 + t` otherwise. The total decoded rows must equal devices times times.

Separately, shards now follow the producing thread rather than the device key. The threading comment in the header needs to say that rows one thread adds for a device keep their order, while rows for one device from two threads go in tablets of their own.